In the screen image we render, child controls are not cut off at their parent's edges. A control that lies partly or wholly outside its parent window's client area, or outside a container control, is still painted there, for example over the desktop below a short form. Real windows clip their children to the parent's client area. The picture should match this, so that screenshots taken after a failing script show what a user would actually see.

At present DrawWindow fills the client rectangle with the button-face colour and then calls DrawChildren. That function walks the visible children, draws each with DrawControl and recurses into the child's own children. Nothing limits where the cairo drawing lands, so a label placed below a 32-pixel-high form still shows up as dark pixels on the desktop. The fix is to clip with cairo. I'll add a small RAII guard on Painter that calls cairo_save, sets a rectangle and cairo_clip on construction, and calls cairo_restore on destruction. The clips then nest and undo themselves as the recursion unwinds. I'm choosing this over checking each control's bounds by hand because it also cuts partially visible controls and text at the edge. A negative-size rectangle gets clamped to zero width or height, so an inverted rect clips everything away rather than doing something odd. Copying the guard is deleted, and ClipTo returns it by guaranteed elision, so each save gets exactly one restore.

In DrawWindow the clip to `client` comes after the fill and before the children. In DrawChildren each child's control frame is drawn under the parent's clip, and then its own client rect on screen, from ClientOnScreen, clips its descendants. The test should check that a form only 32 pixels tall leaves no dark pixels in the strip below it, where its labels would have spilled out.